The interactive window and the unattended run each work out the installed product the same way. Each checks that the run is a setup and then compares against HKEY_LOCAL_MACHINE, and the code is copied in both places. They should share one definition, so the two paths cannot drift apart on where they look or on what an uninstall gets.

Today MainWindow::StartUp and RunProcedure each contain the same expression. In setup mode it is CompareWithInstalled(state, HKEY_LOCAL_MACHINE), and otherwise it is an empty InstalledComparison. Both files include InstalledProduct.h, which that expression needs. The rule "setup looks below HKEY_LOCAL_MACHINE, uninstall gets nothing" is run-start policy. It belongs next to ReadRunHeader and ProposedSetupFolder in the RunStart header, which both callers already include. So I'll add LookForInstalledProduct(RunState&) there and document the root and the uninstall case. Each caller then makes one call.

The header now has to include InstalledProduct.h itself, because the function returns InstalledComparison. The two callers can drop their own include, since the type reaches them through RunStart.h. They probably use nothing else from it, but that needs a quick check. Behaviour should not change. A test should pin down two things: an uninstall-mode state gets a default InstalledComparison, and a setup-mode state gets the same result as a direct CompareWithInstalled call against HKEY_LOCAL_MACHINE.